The drawing-area interface that hosts implement is only partly documented. Several members have no comment at all: the signal typedefs, the constructor and deleted copy operations, the three connect functions, getGLContext, removeStateListener and the destructor. Where comments do exist, they never say which thread a call arrives on or where the library calls from. Hosts implementing it have to read the engine code to learn this. Every public member should say what it does, and each host-implemented method should state its threading context and error meaning, in the same style the neighbouring integration interfaces are getting.

Today GLDrawAreaInterface documents only some of its members. The signals have one-line comments, and canRender, getSize, isValid, addStateListener and setPageManager have short notes. The typedefs, constructor, deleted copy operations and connect functions have none, and neither do getGLContext, removeStateListener and the destructor. None of the notes says on which thread the library calls the pure virtuals or from which engine path, and that is what an implementer most needs. The other integration headers (PageInterface, the application event monitor, InterruptedPlotRepairer, GLDrawAreaPageTracker) are being brought to the same convention at the same time: a plain sentence per member, then @thread_safety, @reentrancy, @errors or @current tags where they apply. This header should match them.

I'll keep this to comments and change no signatures. For the connect functions I'll reuse the wording from PageInterface and the monitor: each connects the slot at the back of its signal and then calls the matching ...Connected() hook. I'll tag connectDrawAreaExposed "GUI thread only; not checked" and let the other two follow without repeating it. For the host-implemented methods I'll say where the calls come from. canRender is called from the engine's render query, and when it returns false the engine skips the frame. getSize and isValid are called from inside engine calls. getGLContext is called from render callbacks and must return the same object each time. setPageManager is called inside addPage() or the engine's page-create callback, which matches the reentrancy note I'm writing on GLDrawAreaPageTracker's manager setter. On the deleted copy constructor I'll give the reason, that pages know their drawing area by its address, in parallel with PageInterface.

There are edge cases I want written down. removeStateListener ignores a listener it does not know. It may also be called from inside a listener, and the removed listener is then not called again. The destructor needs a stated obligation: the area must report itself destroyed, with listeners first and then signalDrawAreaDestroyed, before the object goes, so that its page lets go of it. That fits the existing promise that the library never calls a destroyed area again. I shouldn't claim more than I can back up. Before writing "not checked" or naming an exact callback, I still need to look at the engine code that calls these methods to confirm it.

Nothing compiles differently, so there is nothing to test at run time. Still, the claims are worth pinning down where they can be. A test host could assert that getGLContext returns a stable reference across renders. It could check that removeStateListener called from inside a listener stops further calls. It could also check that a draw area which emits destroyed before destruction is never called afterwards.